The HTTP/2 test client builds its nghttp2 client session inline in its constructor. That covers registering the header, data and stream-close callbacks and queuing the initial SETTINGS frame. It also converts header pairs into nghttp2 name/value entries by hand inside submit. Other test clients probably need the same setup and conversion, and copying it invites drift. The setup and the conversion should be shared. The client's behaviour on the wire should stay exactly the same.

Right now the H2Client constructor builds the session itself. It allocates nghttp2_session_callbacks, sets on_header, on_data and on_close, and creates the client session with this as user data. It frees the callbacks and submits an empty SETTINGS so that the first output is the client preface. submit prepends the :method, :scheme, :authority and :path pseudo-headers and appends the caller's headers. It then loops over the list to build nghttp2_nv entries whose pointers refer into the strings it owns. I plan to move both pieces into a shared header, h2_client_session.hpp. One function opens the session from the user-data pointer and the three callbacks. The other turns pairs into an nv vector. Then session_ can be set up in the constructor's initializer list and submit becomes a single call. I pass the callbacks as parameters rather than hard-wiring them, so each client keeps its own handlers.

I have to be careful on a few points. The helper must still submit the empty SETTINGS, or the preface changes. The nv entries point into the pairs in all, so name_values has to take them by reference and all must outlive the nghttp2 submit call. I need to check that session_ is declared after connection_, because members initialise in declaration order. The destructor still calls nghttp2_session_del, so ownership stays with the client. The existing H2Client tests should pin down the behaviour. A request with custom headers and a body should get the same response, and a connection should still complete the preface and SETTINGS exchange.